When Tickwell cannot save its settings, the user is never told. This happens, for example, when the settings folder belongs to root after a run with sudo, when it is read-only, or when a file or a looping symlink sits where the folder should be. Changes seem to stick but are gone on the next start. The app should say so once, in plain words that name the folder and give a concrete fix. It should say once more when saving works again.

Separately, the main window forgets where it was. The next start should put it back where the user left it.

Today the app delegate's launch sequence tells the user about trouble with the data store through tellAboutStoreTrouble, which keeps observer tokens for the store's cannot-save and saves-again news and shows alerts through alertPresenter_. Nothing listens to the user defaults at all. The defaults object does post news when it cannot save, along with a saves-again counterpart. The info carries the file, the folder, a problem code, the owner, the current user and a raw reason. Nobody in the app turns that into something a person reads, so a broken preferences folder fails silently.

I'll add tellAboutSettingsTrouble, called right after tellAboutStoreTrouble in applicationDidFinishLaunching. It registers two observers and keeps their ScopedNotificationTokens as members, settingsCannotSave_ and settingsSaveAgain_, so each observer lives exactly as long as the delegate. Both observers compare the notification's file key against UserDefaults::standard().filePath(). Other defaults instances, such as ones tests or suites make, can post the same notification, and they must not raise an alert about someone else's file. The notification may arrive on the autosave thread, or on the main thread during a save. So I build the alert text where the notification arrives, but present it through DispatchQueue::main()->async, which always lands on a later turn of the main queue. I capture the presenter and the file path by value rather than capturing this. I'm counting on the defaults posting each of these notifications once per transition; that belongs to the defaults and still needs a look.

The message is the real work. I'll map each problem code to its own sentence, and each one names the folder and gives a command to run: chown -R back to the user for ownership by another user, chmod u+w for read-only, chmod u+rwx for unreadable, rm for a symlink loop, and mv to a .old name when a file stands in the folder's place. A read-only file system gets no command, only the advice to remount writable. Any unknown code falls back to the raw reason, so nothing goes unreported. Every message ends with a sentence saying that changes still apply while Tickwell runs and that it keeps trying to save. Reading the info needs care, since userInfo may be absent or a value may not be a string, so infoText returns an empty string in those cases. The path in a suggested command has to be usable when pasted. A shellWord helper leaves a path bare only when it is made of plain characters, and otherwise single-quotes it, escaping any embedded quote as '\''. I use positional %1$@ format specifiers so translations can reorder the arguments.

The saves-again alert takes its folder from the parent of the known file path rather than from the notification. It uses the informational style, while the failure alert is critical.

Alongside this, the main window should come back where it was left. RootWindowController gains saveWindowFrame, which writes to the user defaults. I call it in applicationWillTerminate after waitBeforeTermination and before saveApplicationData, guarded on windowController_ being set. Restoring happens when the window loads. The controller drops bad stored values and fits the frame onto an available screen, and on Wayland it restores only the size.

Tests should pin down three things. A stored frame that is not four sane whole numbers leaves the default size. A frame that runs past the screen comes back whole on it. For the alerts, a notification carrying a different file key must show nothing, and each problem code should produce its own text with a correctly quoted path, for example one containing a space or an apostrophe.